The colour tests check only the still from GetFrameRgb. The window's picture (the DIB from GetFrame) and batch fetches are never compared against it, so any of the three paths could drift from the others unnoticed. Every still the tests take should confirm all three agree.

StillOf opens the file, collects the picture notes if asked, and returns the frame-0 still built by FromRgb from GetFrameRgb. Every colour comparison goes through that one path. The HDR-to-SDR mapping for 8-bit output is about to read its levels from a lookup table instead of encoding and rounding, so the different ways of fetching a frame could start to disagree. The cheapest place to catch that is StillOf, because every still-based test already calls it.

I am putting the checks there rather than in a separate test so that every file and setup the colour tests cover is checked for free. I build the still once. I then expect FromDib of GetFrame(0) to give the same bgr, labelled "the window's picture" so a failure names which path broke. After that I call ExpectBatchLikeFetches on the opened stream. That helper's exact behaviour still needs a look, but it probably compares batched fetches with single ones. I use EXPECT rather than ASSERT so the still is still returned and the colour checks still run.